On Linux and other ELF platforms, our programs carry no version record of their own. The code that reads and shows a version has nothing to find in our own binaries, so the "about"/version display comes up empty. Every program built from this code that can show a version should embed its own file and product version (major, minor, patch, tweak) in the binary where that reader can find it.

The file already holds the reader side in namespace buildinfo: versionMessage formats an optional FileVersion, and there are buildinfo::kNoteOwner and buildinfo::kNoteType describing the note the reader looks for. Nothing in this file emits such a note, though. Putting the record in this same translation unit means any program that links in the version display also links in a record to display, with no separate step in each program's build to forget. I'll guard it with __ELF__, since the ELF note layout means nothing elsewhere. Other platforms probably get their record some other way, which still needs a look.

The record follows the note layout: name size, descriptor size, type, then the owner name, then the descriptor. The owner array is sized by sizeof(kNoteOwner), which is 8 with the terminator for "Kalvero". The descriptor words must start on a 4-byte boundary, so I'll static_assert that the owner size is a multiple of 4. The descriptor is two pairs of quint32: file version then product version, each packing major<<16|minor and patch<<16|tweak. Both pairs hold the same KALVERO_VERSION_* values. Those macros have to be defined for this file by the build, which is probably a change elsewhere. The object goes in its own .note section, marked used and 4-aligned, so the linker and optimizer keep it even though no code refers to it. A test should read the note back from a built binary and check the decoded version matches the configured one.